CMYK JPEGs that carry an embedded ICC profile come out with visibly wrong colours when opened through the general picture loader. Today every CMYK or YCCK JPEG goes through a plain CMYK-to-RGB formula, and the profile is ignored. That is common with print-oriented files, such as ones tagged with a SWOP profile. The picture loader should render such files through their profile into sRGB, close to what lcms2's own tools produce. The JPEG-specific loader should keep its current behaviour. A test should confirm both outcomes against a reference conversion.

The JPEG decoder asks libjpeg-turbo for JCS_CMYK output whenever the colour space is CMYK or YCCK. Each scanline then goes through cmykRowToRgb32, which takes the saw_Adobe_marker inversion into account. This happens on both paths: the direct per-row loop into r.pixels, and decodeThroughReducer, where rows are averaged down as they arrive. The ICC profile is already collected in r.icc, but nothing converts CMYK pixels through it. The result is a naive conversion that drifts noticeably from what a colour-managed viewer shows.

I want the conversion to happen in lcms2 through the profile, and only for IKPictureFileLoad. IKJpegFileLoad keeps the formula, so I add a colourManaged flag to JpegLoadHint, and IKPictureFileLoad sets it. One option is to run lcms per row inside the decode loop. But the reducer averages the rows, and the loop writes straight into the RGB32 buffer. The simpler approach is to keep the raw CMYK bytes in that same 4-byte-per-pixel buffer. A small helper, takeCmykRow, copies the row unchanged when job->rawCmyk is set and applies the formula otherwise. After decoding I convert the whole image once, at the reduced size, through convertCmykToSrgb from IccConverter. Averaging in CMYK before the transform is not exactly the same as averaging in RGB, but it is probably close enough for downscaled previews and far cheaper.

There are edge cases. rawCmyk applies only when the file is CMYK, the hint asks for colour management, and the profile is non-empty. If the profile fails to build or doesn't fit, convertCmykToSrgb returns false. In that case I fall back to the formula in place on each scanline, so the image is never left as raw CMYK. The Adobe inversion has to be passed to both the conversion and the fallback. I clear r.icc afterwards, because the pixels are now sRGB and a later profile step must not convert them again. EXIF orientation is still applied after all of this.

The test builds a CMYK JPEG with ImageMagick from sRGB patches, using Ghostscript's default_cmyk.icc, whose profile spans several APP2 segments. It makes a reference with jpgicc using the perceptual intent (-t0), since the profile has a perceptual table. The IKPictureFileLoad result should stay within ΔE00 max 2.0. IKJpegFileLoad should exceed 3.0, which shows the two paths really differ. The test is skipped when the tools or profiles are missing.